The "Simulateur" entry in the main window's menu opens only a placeholder today. Users need a working loan simulator there: enter the amount, the duration and the interest rate, then get the monthly payment, the interest, the total cost and an amortization table.

In registerWindows, every child spec pairs a key and a title with a factory. The "simu" entry still points at the shared placeholder factory, while "aprop" already builds its real AboutWindow through a lambda. The simulator window now exists in the simulator module as simu::SimuWindow, backed by the loan calculation, the result labels and the key filters. So wiring it in takes two things. I include simulator/simuwindow.h, and I replace the placeholder with a lambda that returns a new SimuWindow. That follows the AboutWindow pattern instead of adding any special case to MainWindow. The key "simu", the title and the true flag stay as they are, so the menu entry looks the same.

There is one thing to keep in mind. LoanState::process() outlives every window, so reopening the simulator keeps the earlier values. That is intended and needs no handling here. The window's own tests cover its behaviour. At this level it is enough to check that choosing the "simu" entry now builds a SimuWindow and not the placeholder.